The options sheet's title-bar and close-button settings do nothing to the host frame at present. Choosing to hide the title area or the close button is only written to the settings and takes effect the next time the bar opens. It should apply to Explorer's frame right away. The sheet also looks dated: it should use the modern common-controls look. Both matter because the options are confusing when they visibly do nothing.

In BandObject::OpenOptions, the SheetView adapter has ApplyTitleBarMode as an empty body. ShowCloseButton only stores CloseButtonMode in the settings and returns TRUE, and IsCloseButtonShown reads that stored value back. Nothing touches the host frame, because the band had no host-frame operations. Now the band inherits from HostFrame, which is built in the constructor over the BarWindow part. So the adapter can forward ApplyTitleBarMode, ShowCloseButton and IsCloseButtonShown straight to it. I qualify the calls as band_.HostFrame::ApplyTitleBarMode and so on. The band also has its own names from other bases, such as ApplyPendingFrameAdjustment, and the qualification keeps name lookup unambiguous and makes the target explicit. IsCloseButtonShown should then report the frame's real state, not just the stored mode.

Other changes go with this. SettingsFileParts gains a showCloseButton callback so loading settings also drives the close button. ShowDW calls RestoreFrame before the bar hides. The band-side frame hooks forward to HostFrame.

For the sheet, I put an ActivationContextScope on the stack just before ShowOptionsSheet, so the property sheet and its controls are created with common controls version 6. The scope has to outlive the modal call and end when OpenOptions returns.

A test should check four things:
- Toggling the close button with store FALSE changes the frame but not CloseButtonMode.
- Toggling it with store TRUE changes both.
- IsCloseButtonShown matches what is actually on screen.
- Hiding the title area takes effect immediately, without reopening the bar.